The remote command channel has no way to choose whether analysis results are sent back to the controlling program. A remote client needs to send "SendOnlineAnalysis" and "SendOfflineAnalysis" with a mode word such as Off, notebook or ALL, matched without regard to case. A recognised word should set the corresponding mode silently. An unknown or missing word should produce the usual syntax error and leave the current mode unchanged. This lets remote users control analysis traffic like other settings.

The command dispatcher tested by the QBCommands fixture answers queries like GetParameters and GetSettings. Today it has nothing for selecting the online or offline analysis send mode, so a client cannot turn those results on or off. The state probably belongs next to the analysis code as two globals, SendOnlineAnalysis_OnlineBase and SendOfflineAnalysis_OnlineBase, which the analysis side reads when deciding what to send. The command handlers then only parse a word and store an integer. I'd map Off, notebook and ALL to 0, 1 and 2 with a case-insensitive match, because clients may write "notebook" or "ALL". I'd parse the word with the same helper the other word-taking commands use rather than write a new tokenizer. Both commands reply with nothing on success. On an empty or unknown argument they reply with error_syntax quoting the command. The quoted text is "SendOnlineAnalysis " with its trailing blank, and for "SendOfflineAnalysis some" it is just "SendOfflineAnalysis ", which suggests the command part is echoed and the argument is dropped. That should match how the existing syntax errors are formatted.

The test includes analysis/OnlineBase.h to reach the globals and resets them before running. It sends "notebook" and "ALL" and expects no replies and values 1 and 2. It checks that an empty word and an unknown word each produce the expected error string and that the offline mode stays at 2. It then sends "Off" and expects 0. Finally it resets the offline mode so later tests start clean.